The command-line tool keeps no backups on disk. The desktop app is being set up to save its backups to a folder, but CLI commands still keep none. The CLI should save backups to the same place. When a backup can't be saved, it should print a warning and still finish the command.

Right now the Session constructor builds the device, finder and KelDlgLogic. It runs OnInitDialog and hooks the link's stop flag to the interrupt. It never gives the logic's backups() a folder to write to, so the CLI keeps no backup. The GUI side gets a DiskBackupFolder at BackupFolderPath() through window_->logic().backups().Use, and I want the CLI to use the same location so both front ends share one backup folder. I'll include the BackupLocation header and do the same thing here, before the interrupt handlers are installed.

There is no dialog for problems in a terminal. So I'm setting backups().onWarning to print "kel-cli: warning: …" to stderr. A failed backup should be reported but should not abort the command or change its exit code. I should check how backups() treats a write that fails, and confirm that onWarning is called there rather than an error being raised. A test should run a command against a backup folder that can't be written to. It should check that the warning appears on stderr and that the command still completes.